Table cells today show only two states. A cell that breaks its rule is painted red and shows the rule as its tooltip; any other cell may show a hint about what its value means. The configuration check also finds problems, such as register ranges that overlap or a request for no registers, but none of that appears in the table where the value is typed. The user has to open the findings list to learn of them.

Cells the check warns about should be painted amber and show the warning as their tooltip. The cell's hint should still follow the warning, so the user can see why the value is flagged. A red rule breach should keep priority over a warning.

The cell delegate's initStyleOption paints the first column as a header when it is fixed. Otherwise it paints the cell red whenever m_rule returns text. helpEvent shows the rule's text, or the hint if there is none. Both methods work out the cell's state by calling m_rule directly, so adding a third state would mean repeating the same checks in both places. I want one function that decides what a cell is: none, error or warning. Painting and tooltips should both follow from that. I'll expose the decision, the colour for each state and the tooltip text publicly, so that other views, such as the search dialog's grid, can reuse them and tests can query them.

Warnings come from the configuration check, not from the delegate, so the delegate takes an optional CellRule of warnings through a setter. It returns the warnings one per line, and empty when there are none. The order matters. A fixed first column is never marked. An error wins over a warning, because a value that breaks its rule will be refused on write anyway. A warning only counts when the warnings rule is set. For a warning, the tooltip is the warning followed by the hint on a new line when a hint exists. For an error, the tooltip stays the rule alone. Text stays black on either coloured background.

The code on the check's side still needs wiring. It has to map each finding to a port, row and column, re-run after edits, and give each delegate its warnings. That belongs in the config insight code. A test should check the paint colour and how the tooltip starts for several cells. A sound cell gets no paint. A mistyped code is red. A warned overlap is amber. For a Num word, 0 should be amber with "a request for no registers", 126 should be red with the rule text, and 125 should be clean.